Starting a stream hands the transport to the stream hub's thread as a queued lambda. The caller's thread can then free that functor after the hub's thread has run it. Every call onto the hub's thread should behave the same way: it carries copies of its arguments, and nothing is left for the caller to free afterward.

Today StreamManager::Start queues a lambda that captures this and transport and sets transport_. Then it invokes the chosen start slot by name. The lambda is the odd one out. Every other call onto the hub's thread, such as CloseManagerInternal and SetDeviceNameInternal, goes through invokeMethod by slot name. The lambda form leaves a functor object that the hub's thread runs but the caller's thread may free. I want Start to match the rest: a private slot SetTransportInternal(int), called by name with Q_ARG(int, transport). The queued call then holds only a copied int. I'll declare the slot under private slots next to the others and keep a short comment saying why it goes by name.

The order stays the same. Both calls go with AutoConnection to the same object, so SetTransportInternal should run before StartNetServer, StartAdbServer or StartIProxyConnection reads transport_. A test should check that after Start with each transport the start slot sees the matching transport_, both from another thread and from the hub's own thread.